When a player picks a zoom that the screen cannot hold, the menu quietly ticks a smaller zoom and nothing explains why. The zoom items that don't fit should tell the player which zoom they actually get, so the choice doesn't look ignored or broken.

In Game::showCommands the zoom menu ticks parts_.zoom.inEffect() - 1, which is the smaller of the chosen zoom and the largest that fits. The choice itself stays stored for a larger screen. So a player who picks 3× on a small screen sees 2× ticked and is given no reason. CommandState needs a note that the window can show as the item's tip. The zoom model also has to expose largestFitting() next to chosen(). Then each zoom item above the largest fitting zoom gets a note. The item the player chose says it is being shown at the largest fitting zoom. The other oversized items say that choosing them would show that zoom. Items that fit get an empty note.

I'm working from largestFitting() rather than inEffect(). inEffect() is already capped at the chosen zoom and cannot say what an unchosen 3× would fall back to. The wording lives in shared helpers, zoomNotFitting and zoomWouldNotFit, so the Tessura window's tool tips and Game::choose's message read the same. Tests should pin down each combination of largest and choice. They should also check that refitting to a smaller screen changes only the notes, with no message shown.